Journals written by the previous version of stockfix must still restore correctly. Two shapes from that writer need to keep working. The first is a text value longer than 4000 characters, written as a single plain N'...' literal. It must read back as exactly that text and be re-run on SQL Server as nvarchar(max), so that it is never cut. The second is a new run appended directly after a line a crash left torn. The later run's rows must still be found, confirmed and restored, and the user must be warned that the earlier line was cut.

The journal format is tightening elsewhere. Literals the SQLite ODBC driver cannot carry now travel as bytes, and unreadable text is re-read through engine literals. Any such change risks the reader rejecting, or quietly misreading, files that users already have on disk. A journal is only worth keeping if it can be restored, so I want a regression test aimed squarely at the older shapes, next to the existing test that checks SQL Server columns travel exactly.

The first case is long text. I build an insert whose value is 4500 characters written as one plain N'...' in both the SELECT and the NOT EXISTS comparison. parseInsert with Dialect::SqlServer must accept it. Its first value must equal what textLiteral produces for the same text, which probably means the parser normalises the old spelling into the current one. Re-emitting the row through insertText must then contain SELECT CAST(N'...' AS nvarchar(max)). That check fixes the length behaviour without tying me to the rest of the statement's layout.

The second case is a torn line. The old writer could begin a new run right after an unterminated line. I reproduce this by cutting the first run 50 bytes into its INSERT and appending a whole run straight after it, so the next run's "-- stockfix" header sits on the torn line. LeerDiarioDeBytes must yield exactly one statement, the second run's insert. Its line must be 11, which counts the glued line as a single line. It must be marked confirmed even though the run ends only with "Fin de la corrida" and has no "Lote confirmado". The warning must mention "quedó cortada". I print the warning on failure so that any wording mismatch is easy to diagnose. The reader probably needs to recognise a run header in mid-line; I still need to check that it does this, and does not just drop the whole line.